When an append run finishes, nothing checks what the target table actually holds. The run trusts its own tally of inserts that seemed to succeed, so a difference between what it reports and what the server kept can go unnoticed. When rows are refused, the closing box lists the server's messages but does not say where the refused rows themselves can be found, so the user cannot review or retry them. The run should measure the target's row count before the first row and after the last, and the refusal report should point to the refused rows.

Today an append run reads the target's column facts on the target connection, then reads the source's facts, selects the source a second time to stream its rows, and sends one INSERT per row to the target. The only evidence that rows landed is that each INSERT came back without an error. The closing box is "Done." on success. When some rows are refused, it reads "N rows appended, M refused by the server:" followed by the distinct messages, and says nothing more.

What is missing is a check against the server. If the target has triggers, or another writer touches it during the run, the tally can differ from what the table holds, and the user has no way to tell. I want the run to count the target's rows just before the first insert and again right after the last. The two counts give the run something concrete to compare with its own tally and to use in its report.

For the query I am using SELECT COUNT_BIG(*) on the target rather than COUNT(*), because COUNT(*) returns an int and a large target could overflow it. The table name goes through the same bracket quoting as every other statement, with a closing bracket doubled, so a name like we]ird produces [we]]ird]. Both counts run on the target connection. That is connection 1 under Option1 and connection 2 under Option2, so the per-connection statement lists in the tests change on whichever side the target is. The first count goes after the source's facts have been read and before the source is selected for streaming, which puts all validation ahead of the first read of data. The second count goes after the final INSERT, whether or not some rows were refused.

For refused rows, the closing box should keep its current opening and then add a sentence saying where the refused rows are. The exact place is chosen at run time, probably a generated name, so the test for that box should check only the fixed prefix ending in "The refused rows are in " and not the full text.

Some other tests change too. The progress test counts the rows the run fetches, and each COUNT_BIG returns one row, so that figure becomes the source's four rows plus two. The bar values and cursor calls should not change, because the counts sit outside the per-row loop. The full-order test that logs timeouts, Mode, Open and each statement with its connection number needs the two counts at their exact places in the interleaving. The first comes after the source facts and before the second source SELECT, and the second comes after the last INSERT.

So the tests should pin down the following. The count statement text is exact, including bracket escaping. It runs only on the target connection. There are exactly two counts, one before any source streaming and one after the final insert. The success box still says just "Done.". The refusal box keeps its existing lines and now continues with the location sentence. I also want to check the code that builds the report, to see how the counts feed into it when they disagree with the tally. None of the tests I am touching cover that case yet.